The DirTable test SearchRecordCarriesTheStoredFields writes the converted timestamp straight into the record's LastWriteTime field. That field is changing alongside this work, so writing into it in place is no longer reliable. The test should build a known write time on its own, store it in the record, and then check that the search record carries that exact value.

The test currently hands r.LastWriteTime to FieldsToFileTime as its output argument. That only works while LastWriteTime is a plain FILETIME lvalue the function can write through. The companion change to TDirectoryElement probably makes that field something a non-const reference can't bind to, such as a packed member or an accessor. That would break the build, or quietly route the write somewhere unexpected. The expectation also reads r.LastWriteTime back, which ties the check to the same storage it is testing.

My fix is to convert into a local FILETIME named written, initialised to 0, and assign it to r.LastWriteTime. The later comparison against sr.FindData.LastWriteTime then uses written. This pins the round trip to an independent known value instead of whatever the record happens to report. Keeping the assertion on FieldsToFileTime's return value still guards the conversion. The local-time check against the 2020-06-01 07:00:10 value stays as it is. Other tests that pass record fields by reference probably need the same treatment, and that still needs a look.